The code that builds the children of a browse-view node passes bare numbers as sort orders: 3, 1 and 5 go to the object-list reader and to Sort_OL. It also keeps its own private helper for testing whether an attribute's type is a link kind. Neither the numbers nor the private check say what they mean. The link check repeats logic that should live in one place for every caller. The behaviour must stay exactly the same. The aim is code whose sort orders can be read by name and whose link test agrees with the rest of the project.

In the file that creates browse-view children, Create_OL_BV_Object_Children reads the top objects with Create_OL_Object_From_Table(Tops.sName, true, 3, iTD_BV_Object). It reads the linked objects with sort argument 1. Each group of children under a link level is sorted with Sort_OL(&Group, 5). A reader cannot tell what 3, 1 and 5 mean without opening the sort routine. An anonymous-namespace helper, Is_Any_Link_Kind, walks Arr_TD_Link to decide whether a level's attribute type counts as a link. That test is used twice: once in Add_Linked_IDs and once in the loop over Nodes and Levels. Levels whose attribute is neither a link type nor inherited are skipped.

The cause is plain history. The sort codes are passed as raw integers, and this file rolls its own membership test over the type-code arrays. The same numbers turn up in other places: the exportation code, the object-data readers, the Word extraction and the web extraction. A shared header of named sort codes plus a general TD_In(code, array) test fixes this once for all of them. I will include foundation/objects/sort_codes.h here and use iSort_Order_Asc for 3, iSort_ID_Asc for 1 and iSort_Name_Asc for 5. I will drop Is_Any_Link_Kind in favour of TD_In(..., Arr_TD_Link), which comes from type_code_sets.h, already included here.

I thought about keeping the local helper and only renaming the numbers. That would leave one more private copy of "is this code in that set", and the extraction files have the same need in Is_Link_Attribute_Code. One shared membership function is the better choice. I also thought about turning the sort codes into an enum class. That would force changes to the Sort_OL and Create_OL_Object_From_Table signatures and to every caller at once. Plain named integer constants keep the signatures as they are, so the change stays mechanical.

What matters most is that every name equals the number it replaces. I have to check sort_codes.h: iSort_Order_Asc must be 3, iSort_ID_Asc 1 and iSort_Name_Asc 5. The other files need iSort_Parent_Asc as 10, iSort_Tree as 7, iSort_Data_Object_Attribute as 8 and iSort_Attribute_Set_Level as 22. One wrong constant would quietly reorder tree nodes or exported rows. TD_In must also keep the exact semantics of the removed loop: true only when the code equals some element of Arr_TD_Link. Arr_TD_Link itself stays what it is. The inherited-attribute branch of the condition does not change.

The other callers change in the same spirit. The exportation level preparation moves to iSort_Parent_Asc, iSort_Attribute_Set_Level and iSort_Tree. The object-data readers use iSort_Parent_Asc and iSort_ID_Asc. The data-table export uses iSort_Tree and iSort_Data_Object_Attribute. The Word and web extraction code uses iSort_Name_Asc and TD_In over Arr_TD_Link_Attribute. The web script path also replaces its literal type codes with Arr_TD_Numerical and the named iTD constants. There the equivalence of Arr_TD_Numerical to 5 and 50–52 needs a careful look. I should also check whether Is_Link_Attribute_Code still has any callers once these are gone.

A test should pin down the constant values directly, so that drift is caught. It should check TD_In against Arr_TD_Link for every member, plus a code outside the set. It should also build a small browse view containing a link level and an inherited level. The children should come back in the same order and with the same grouping by name as before, and non-link, non-inherited levels should still be skipped.